The report tool's --csv output covers only the global empirical-Bayes figures. Users want optional spatial EB columns too, where each region is shrunk towards its own neighbourhood (chosen with --neighbours). These should appear in both the proportion and the rate CSV tables, so that local and global smoothing can be compared row by row.

Today a CSV row is built from the record's fields plus AppendFigureCells, which writes the global figures at a FigureScale. After that come the kept input columns, which are always last. The spatial estimates will give each record a LocalFigures entry. That entry has a neighbour count, four doubles (EbMe, Eb, Lower, Upper) and a Prior label. I need one helper that both WriteCsvTable and AppendRateCsvRow can call, and it should follow the comma-first style of AppendFigureCells. The count is an integer, so I write it with std::to_string. The four figures go through AppendScaled at the caller's scale, which means percent for proportions and `per` for rates, and NaN stays empty. Prior is text, so it goes through AppendCsvField to get proper quoting.

The header needs kCsvSpatialColumns in the matching order. Both writers take a nullable SpatialEstimates pointer and place these cells before the kept columns. In the proportion writer I pop the row's newline, append the cells and put the newline back. Tests should check column order and alignment against the header, that missing values come out as empty cells, that the rate scaling matches `per`, and that a prior containing a comma is quoted.